The header page reports faults that are not faults and misses real ones. A RAM range written as 0xFFFF0000 to 0xFFFFFFFF, SGDK's default "JD" devices, a single hex digit as the region and an SSF-mapper image that declares its 4 MiB window are all flagged. An image over 4 MiB with no mapper passes. A header shifted by one byte produces a dozen unrelated faults. A 32X image's second header is never checked. The page should judge these as the console does, explain them in notes, and let --fix-to repair a shifted header.

Today ExplainHeader reads the 256 header bytes through a pointer that the Builder keeps into the located RomHeader. Several checks then lean on the list's column text rather than on the bytes. The device check faults whenever row.SupDevice contains "(Unknown)", and so does the region check with row.Country. The RAM check rejects any start below 0x00FF0000 or any end above 0x00FFFFFF. The ROM end is compared against the image's even size with no regard for a mapper. Nothing looks beyond ROM offset 0x1FF, so a 32X image's "MARS" header at 0x3C0 goes unread. A header that lost or gained a byte is read field by field, and each misread field faults on its own.

Most of these are the same mistake: the check does not reason the way the hardware does. The 68000 has 24 address lines, so I judge the RAM range by its bus address (masked to 0x00FFFFFF) and add a note when the top byte is set. For devices I walk the letters myself and fault only on one the device letter list does not hold, and only when the column also says unknown. SGDK's default header earns a whole-header note, since a fix made in the image is lost at the next build. I recognise it by "JD" at 0x190 plus a placeholder serial or "SAMPLE PROGRAM" at 0x150. In that case I do not count its "D" as unknown; it is probably missing from the list. A lone uppercase hex digit followed by spaces or zeros as the region is a bit mask, so it gets a note naming the regions and no fault. A known SRAM type gets a note on whether it is backed up, which lanes it uses and how many bytes its range holds.

For size, an image over 4 MiB without "SEGA SSF" at 0x100 is now a fault. With the mapper, a ROM end of 0x003FFFFF is the window, so it gets a note and does not trigger the ROM end mismatch. Whole-header notes need a place to live, so HeaderExplanation gains a notes vector. The text page, the JSON and the Qt dialog all print it.

The 32X header needs ROM bytes up to 0x3FF. I could read them in Explain32X directly, but the Builder already owns the layout logic through FileOffsetOf, and At() should keep working by ROM offset. So the Builder copies the header into its own 0x300-byte buffer and reads 0x200 to 0x3FF byte by byte through the layout. It stops at the file's end and remembers how far it got, and Holds lets Explain32X bail out on short images. These fields have no list column, hence hasColumn, which the page omits and the JSON writes as null. The checks cover the module name, a zero or overrunning program, a program that does not fit the 256 KiB SDRAM, and entry points or vector bases outside SDRAM, whether cached or through the cache.

A shifted header is detected by "SEGA" at 0x101, a work RAM range at 0x1A9 and no valid range at 0x1A8. When that holds I clear every field's faults and notes and put one fault on the first field. Its writes move 255 bytes one earlier and pad 0x1FF with a space. Because the moved header must then be judged afresh, FixToFile needs to re-explain the copy for a few rounds instead of applying once. I should still check that the CD path, which follows, does not undo this.

Tests should pin down several cases. A RAM range of 0xFFFF0000 to 0xFFFFFFFF should produce a note and no fault. An SGDK sample header should produce the whole-header note and no device fault. Region "F" should note all four regions. A 5 MiB image should fault without SSF and pass with SSF and ROM end 0x3FFFFF. A 32X image with a bad entry point should fault. A one-byte-shifted header should produce exactly one fault whose fix, run through --fix-to, yields a clean header.